The data-driven test tables across the test suite declare their columns one `QTest::addColumn<T>("name")` call per line. Most tables open with two plain columns, so each repeats the same two-line boilerplate, and the type sits far from the values that fill it. We want those paired column declarations to read as a single statement with the types and names together. Every test must keep its current rows, column order and results.

Today each `_data()` function, for example `naglowekStrony_data`, `przerwijNaZyczenie_data` and `liczbyWCalosci_data` here, calls `QTest::addColumn` separately for every column, even for two adjacent columns with nothing between them. That happens again and again across files. I'd like a small helper, probably a variadic class template in a shared test header `kolumny.h`, so a line like `Kolumny<int, QString>("nr", "naglowek")` constructs a temporary that registers each type with its name, in order. A class template rather than a function lets the types be given explicitly while the names are passed as constructor arguments. It reads well and needs no macro. I'm only collapsing neighbouring pairs without comments. Columns that carry a trailing comment, like `pierwsze`, `linie` and `tekst` in this file, stay as single `addColumn` calls so their notes aren't lost. That is also why in `liczbyWCalosci_data` only `lewa` and `prawa` are joined.

Order matters. QTest fills columns positionally through `<<`, so the helper must add columns left to right, and each pair must sit exactly where its two calls were. Types must match too, or `QFETCH` fails at runtime. Each test file that uses the helper must include `kolumny.h`. Some files already seem to get it by other means and still need a look. Nothing about behaviour changes, so the check is that every existing data-driven test still passes unchanged, with the same row names and values.